Boxwood and the colour engine's tone stack recompute their cut-filter coefficients on every frame, even when no parameter has changed. That per-sample work is wasted. Coefficients should be updated only when the parameters actually move, and the reflection reads should stay sample-identical while doing less work per frame.

Right now Boxwood::process calls lowCut.setCutoff and highCut.setCutoff with p[0] and p[1] on every frame. ColourEngine::toneStack does the same with preFilter and midFilter. The engine already keeps a parametersMoved flag that it clears after each frame, so I pass that flag into Boxwood::process and guard both setCutoff calls with it. The tone stack can use the member directly, because its split and the rate change only with a new product or a prepare. This still needs a check: prepare has to leave parametersMoved set, or the first frame after a rate change keeps stale coefficients.

The other hot spot is Reflection::read. It does two readWhole calls, each wrapping its own index. I move that into DelayLine as readBetween, which wraps one index and then interpolates toward the next one. I prefer this over readFractional at whole minus fraction, because the position is already known and would otherwise be recomputed. It needs 1 <= older < length, which the reflection setup probably guarantees. Tests should show that output matches the old per-frame behaviour bit for bit, including at the buffer wrap.